When a game's world-table submission succeeds, the recording sent afterwards does not say which submission it belongs to. The service then cannot tell which table entry the replay verifies. The recording that goes to the service should carry the nonce of that submission's token, so the service verifies that entry only. The dialog test should check that the nonce matches.

Today the dialog sends the submission first and the recording second. The recording is whatever RecordedGames::bytes returns for mode, name, level and score, and nothing in those bytes ties them to the accepted submission. The nonce has to reach the recording somehow. I am extending bytes with a nonce parameter that defaults to 0. The store then decodes the file, sets its nonce and re-encodes it, which means the replay format needs a nonce field and a format bump. Stamping the value when the file is written would not work, because the nonce only exists once the submission's token is made. With nonce 0 the store returns the file's bytes untouched, so personal replays and other callers are unaffected. sendRecording also needs the nonce passed in.

In this test, the OneGame fake has to match the new signature. It keeps the last nonce it was given, so the test can compare that nonce against the submission URL. In the fake server the nonce probably appears as three digits after "&score=" in the first request, though how the token is made still needs a look. The test checks that lastNonce equals that number and is above zero, so a default 0 cannot pass by accident.